When a save is stopped before all its files are written, and the damaged system file cannot prove it was never made, its files are quietly kept aside with a ".kept" suffix at the next start. The player is told only that the table was rebuilt and not that a save's files were set aside. The player should be told about the kept-aside files by name, so they know where that data went.

Today, in WhatNoTableListsNeverComesBack, the next start after the cut save and the damaged system file produces exactly one message, the notice of the rebuild. The stopped save's files, FLAG101 and SaveData101.dat, end up as FLAG101.kept and SaveData101.dat.kept without any word to the player. The code that sets files aside at start has to emit a notice of its own, naming the files it kept, and it has to do so before the rebuild notice, since the rebuild comes after the cleanup. It has to be a separate message. Folding the names into the rebuild notice would mix two unrelated events. It would also leave nothing to say when files are kept aside but no rebuild happens, which probably still needs a look.

The names should be the kept names, joined with ", " in a fixed order, so the player can find the files on disk. The test should assert exactly two messages, using ASSERT so it does not index past the end. It should check that the first message contains "FLAG101.kept, SaveData101.dat.kept". The existing checks stay as they are: the empty listing, nothing unowned, and the ids. The comment above the test should also note that the player is told.